When a golden-image comparison fails, the test writes the image it actually rendered into the source tree, right beside the golden PNG, as "<name>.png.actual.png". That leaves the checkout dirty and puts stray files where they might be committed. The failed image should go under the build tree instead, at the same relative place the golden has in the sources. The failure message should say where the image went, or that it could not be written.

Today MatchesGolden builds path as dir + "/" + name + ".png". On a mismatch beyond allowedPixels it calls WritePng(path + ".actual.png"), ignores the result, and names that path in the message. The output location comes straight from the golden's directory, which is why the file lands in the sources. I'll compute the output path instead. I'll make the golden directory relative to QUORRIN_SOURCE_DIR and put it under QUORRIN_GOLDEN_ACTUAL_DIR, both of which the build probably needs to define. The file name becomes name + ".actual.png". If the golden is not under the source root, the relative path is empty or starts with "..", and then I fall back to just the directory's last component. That way nothing escapes the output root.

Both paths get lexically_normal so trailing slashes and dots don't break the relative form. Parent directories have to exist, so I create them and ignore the error code. If creation fails, WritePng will fail, and I'll report "cannot write" with the path rather than claiming the image was kept. A test should feed a blank image against the scene golden and check three things: nothing appears beside the golden, and the message ends in a readable path holding the same pixels. That path must be named scene.actual.png and must not contain the golden directory. Afterwards the test cleans up.